When the app quits, the box "score" (its backing file and its lock) is never closed on purpose. It should be closed after every screen and the QML engine are gone, but while the application object still exists. Then shutdown releases the file and its lock in a known order instead of leaving that to static teardown.

Right now main creates the QQmlApplicationEngine on the stack and returns app.exec() directly. The engine lives until main returns, and nothing in main calls Box::closeAll. So any open box, with its file and lock, is only released by whatever static or global teardown happens after main, once the QCoreApplication is already destroyed. That ordering is fragile. Screens could still hold box objects while it happens, and anything inside Box that relies on the application object would run without one.

I'll put the engine, its setup, the load, and the font loading after the first frame into an inner block. app.exec()'s result goes into a local status. That way the engine and every QML object die at the closing brace. After that I call Box::closeAll() and return status. The app object is declared earlier and still stands at that point. Closing inside a quit handler instead would run while screens still exist, so scoping is simpler. The objectCreationFailed path still exits with 1 through exec, so status carries it. The tests should match this with a cleanupTestCase that calls Box::closeAll, so each test binary also ends with the box closed.